The comment above claimWithTimeout does not explain why waiting only about a frame is enough. It reads as though a short wait and a long one differ in outcome. It should say that a held port stays held far longer than any wait the window could afford, so a short wait reports it busy just as a long one would. Readers then won't be tempted to lengthen the timeout.

claimWithTimeout runs the ppdev claim on its own thread. The window's thread waits for it without running the event loop, for about a frame, and then interrupts the claim. The comment gives the reasons, but they sit in loose sentences. "It is reported busy either way" trails off the timing facts without linking them to the choice of a short wait. I want one sentence that ties them together. The wait is short so the window never visibly stalls. That costs nothing, because a free port is claimed within microseconds while a held port stays held for seconds. A short wait therefore gives the same answer a long one would. I am leaving the paragraph about interrupting past the wait alone: the kernel's single lock over every ppdev device makes a waiting claim block the holder's release.

This touches only comments, so behaviour does not change and no test is needed. The header's note on Ppdev::claimTimeout, which is 15 ms, should also say "about a frame" so the two comments agree. The nearby kindFound comment is due a small wording fix in the same pass.